The script editors can only reach the main window through the editor-services interface. Today that interface offers just the splash status, the selected object, icons and a few pickers. An editor cannot switch off the design surface's keyboard shortcuts while it has focus, and cannot switch them back on. It also cannot bring the surface forward on close, list or look up components by name, refresh the inspector, or open the user-defined actions window. Editors need these to work without depending on the main window directly.

The services interface is the single seam between the editors and the form/main window. It currently covers run state, resources and pickers such as PickValue, PickProperty, PickObject and ShowHelp. The editors I am moving behind it also call TForm2.SetActionNull and SetAction around keyboard focus, TForm2.FindComponent, TForm1.SetProp and d_AdvActions. They also walk the surface's components and skip those tagged 13, which are the surface's own. So I declare pure virtuals for each. SurfaceUserObjects returns the user objects in component order. FindSurfaceComponent matches the name in any case and returns nullptr when nothing matches. I group the methods by owner: surface, main window, pickers and windows, then the existing run-state block. PickObject moves up next to ShowUserActions, and its comment now names obj_select.

Adding pure virtuals breaks every implementer. The main window's implementation needs a look, and the test fake must implement all of them. For the fake, I give it a lazily made QWidget surface, because a fake may exist before the application. Its children act as the components. The fake records SetActionNull, SetAction, BringSurfaceToFront, SetProp and ShowUserActions into calls. Its lookup is case-insensitive through sameText. Tests should pin down that an editor records SetActionNull on gaining the keyboard and SetAction on leaving it. They should also check that objects tagged 13 are excluded and that lookup ignores case.